Reading a record from an already-parsed JSON value accepts objects that lack members a record needs. Such objects should fail with "missing field `name`", the same refusal the streaming reader gives. Then both read paths agree on which documents count as valid.

Today read_object in the value-based reader walks the object's members. It looks up each name with find_member and dispatches known ones through visit_member. Unknown ones are collected into unknown_members. Nothing records which members were met, so a record built from an object missing a member silently keeps that field's default. The streaming RecordReader is gaining a check through missing_required_member over a `seen` bitmask, driven by the new `required` flag on Member. I want this path to do the same and not invent its own check.

So I keep a std::uint32_t `seen` and set bit `index` for each known member. After the loop I ask missing_required_member<R>(seen). If it names a member, I throw Refusal with the same "missing field `…`" text. The helper reports the first missing required member in declaration order. That makes the error deterministic when several are absent. Using one shared helper keeps both paths in step. A 32-bit mask assumes at most 32 members per record, which probably needs a look.

Per the comment on `required`, no catalog member is required yet, so existing documents should still read unchanged. A test should mark a member required on some record, read an object without it, and expect the refusal naming it. When two are missing it should name the first declared. When the member is present, the read should succeed.